The engine's saved-state tests check too much. Besides what the engine writes into a saved block (the parameter tree, MIDI port and channel), they also pin the block's container details: magic, length field, trailing zero, single-line text and closing tag. They also run a catalogue of malformed blocks through the engine, covering bad magic, bad lengths, truncations, non-XML text and a wrong root. The state block's own tests are becoming the full record of what is written and what is refused. The engine tests should keep only the engine's part, so each rule is checked in one place.

Right now the SavedState test that checks a saved block does two jobs. It checks the engine's content: the text starts with the XML declaration followed by the PRO800State root carrying midiOutput and midiChannel="11", and it holds the PARAM entries for osca_freq, preset_program and seq_step_16. It also decodes the container by hand. It compares the first four bytes to "VC2!", reads the little-endian length from bytes 4 to 7 and compares it to the size minus nine, expects the last byte to be zero, expects no newline in the text, and expects the text to end with the closing root tag. Those container facts belong to the state block's writer and reader, not to the engine.

MalformedBlocksAreIgnoredWhole works the same way. It builds empty, short, wrong-magic, zero-length and huge-length blocks, truncations in the middle, in the root tag and in the end tag, text that is not XML, and a different root type. It then checks that the engine's state, channel and host MIDI stay unchanged after each one, and that setStateInformation ignores a null pointer. AnIgnoredBlockLeavesTheOpenPortAlone does the same with a foreign root and a cut-off block against an open port. The state block's test file is growing its own helpers to feed bytes into a QuorvelAudioProcessor through exactly sized heap copies, and it now pulls in the virtual MIDI ports support. So those rejection cases, with the engine-level "nothing changes" checks, probably belong there, next to the reader whose rules decide them. The reader is also being reworked to follow the XML parser's own steps instead of a handful of separate text scans. That changes how much of the refusal list is worth restating elsewhere.

I could keep both copies, but then every change to the block format or the rejection rules breaks tests in two files that say the same thing, and the engine copy would drift. I could also drop the container checks and leave the engine-level malformed tests in place. But the per-case expectations really are about what the reader refuses. The one engine-level promise, that a refused block changes nothing and sends nothing, can be asserted where the cases are built. So the engine file keeps only the content of the block, plus a short comment saying the form is tested by the state block's own tests.

What stays deliberately: the size guard above nine bytes, so that reading the text is meaningful; the prefix check, which still fixes the declaration, a single space and the root with both attributes in order; the three PARAM findings; and the check that saving sends no MIDI. I'm renaming the test so it no longer claims to pin single-line XML. RoundTripsByteForByte, the channel clamping test, the port-choice test and the dump/request ordering test stay as they are.

Edge cases to keep in mind: the null-pointer calls to setStateInformation with sizes 0 and 1000 are engine entry points, not block parsing. Before this goes in I still need to confirm the state block tests cover them, or something equivalent. I also need to confirm a foreign root and a header-only block against an already open port are covered there, with the open count staying at one and the port staying open. If any of those are missing from the new file, I'll add them there rather than keep them here.

The helpers this file uses, xmlTextOf and blockFromXmlText, may now have fewer users. I should check that blockFromXmlText is still needed before leaving it, so nothing unused lingers. After the move, the tests should pin this: the engine's block carries its tree, port and channel with the declaration and root leading the text, and every malformed case and the untouched-port behaviour is asserted once, in the state block's tests.